The song editor's helpers are tied too closely to the main window. The play command and the structure menu each take the whole song editor window. The play command also builds the SMF export menu item itself and wires the window's File and Play menu actions. Because of this, those helpers cannot be built or tested on their own, and menu setup is spread across classes. The window should own its menus and the menu wiring. The helpers should depend only on what they actually use. Menus and their behaviour must stay the same for users, including the SMF export item placed before 終了.

Right now the constructor of TSEPlayCmd takes a TFrmSongEditor and does the window's menu work. It creates MitSmfExport under MitFile, inserts it and a separator before MitExit, and connects MitSmfExport, MitPlayFromStart and MitPlayFromCursor to its own click handlers. It also reaches into the window's PbxSongEditor to repaint the play line. TSEStructMenu likewise takes the window, parents itself to it, and sizes arrays from TFrmSongEditor::kPhraseEditorCount. Both helpers include the window header. That coupling is the root problem.

I'll move the menu building and connections into the TFrmSongEditor constructor, right after playCmd_ is made. The window then owns MitSmfExport, and the lambdas call playCmd_->MitSmfExportClick(), MitPlayFromStartClick() and MitPlayFromCursorClick(). The window file now needs QAction and QMenu, which the play command no longer includes. The play command will take a narrow owner interface, TSEPlayOwner, that offers PlayParent, MidiOut, Dialogs, UpdateView and RepaintPlayLine. The structure menu gets TSEStructOwner plus an explicit QObject parent, so I construct it with (*this, this). Its phrase-editor count becomes a runtime query, so the std::array turns into a vector. TSEPaneBase moves under the grid directory, so includes change too. The window probably has to implement both owner interfaces, and the header needs the MitSmfExport member; that still needs a check.

playCmd_ is assigned before the connects, and each lambda captures this and dereferences playCmd_ when it fires, so ordering is fine. The separator must still land before MitExit. The SMF export test should reach the action as editor->MitSmfExport rather than through PlayCmd(). It should still confirm that the exported file reads back and that the item sits before MitExit in the File menu.